The general options exist only as values held in window controls. Anything that needs an option, such as the address lookup or the engine, has to reach into a widget to read it. As a result, a program or test that runs the engine without a window must still build hidden controls just to carry settings. Option defaults are also scattered through the controls' construction. I want the options available as plain values, with one clear set of starting defaults. A windowless engine should be able to work from stored values, and the window's controls should simply show and edit those same values.

Today the general options panel builds each persisted control and gives it a starting value as it goes. `OptionEdit` takes an initial string and calls `setText`, which is how the temp file name, "%IP%" and "rasphone -d ricochet" get in. The minutes spin box gets a range of 1 to 7200 and `SetValue(10)`. Editable combos are forced to index -1, and the reuse-session check is ticked by hand. Consumers such as `ChooseAddressSource` and `AddressSourceText` take a `TGeneralOptions` and read `cmbAddressSource->currentText()`, `edtAddressURL->text()` and so on. Some messages use `RegText()` while the lookup itself uses `currentText()`, which is a small inconsistency in its own right.

The root problem is that no value type stands for "the options". So the engine's parts carry a pointer to the panel. An engine test that wants no window still has to create a `QWidget` holder, a panel, a catalogue and a text area just to hold settings. I am introducing a plain `TOptions` struct and giving the panel two operations. `Get` reads every control into the struct. `Set` writes a struct into every control. The constructor then ends with `Set(InitialOptions(tempFileName))`, so defaults live in one function that a windowless store can share instead of being spread through widget setup. That is why `OptionEdit` loses its initial-text parameter and why the other per-control defaults go away. I considered keeping the panel pointer and letting windowless code build hidden panels, but that is exactly the coupling I want gone. The old values (10 minutes, "%IP%", the redial command, reuse session on) probably need to move into the initial set unchanged, and I should check that they do.

The spin box needs care. Its value stays inside its range only once focus leaves it, so while the user is typing, the text can hold something out of range. `Get` should therefore parse the text as typed through a helper. The range bounds need to be named constants, so the spin box and that helper agree instead of repeating 1 and 7200.

The combos read through `RegText` and write through `SetRegText`. I need to confirm that `RegText` matches what `currentText` gave before for the fixed-list combos. I also need to confirm that setting an empty interface on the editable combo leaves it blank, the way `setCurrentIndex(-1)` did. An address source string that names no known choice should show as none in `AddressSourceText`, as the drop-down would show it.

Callers then move to values. The address-choice functions take `const TOptions &`. `ChosenAddressLookup` takes a function that returns the current options, so each lookup sees what is current at lookup time rather than a snapshot. `UseChosenAddressSource` builds that function from the engine's data source instead of `parts.options`. The engine's parts gain a data pointer in place of catalogue, options and log widgets. Busy/transfer code that touched the window should probably notify observers instead, which still needs a look across the engine.

For tests, I want to pin down four things. First, a freshly built panel's `Get` equals the initial options for the given temp file name. Second, `Set` followed by `Get` round-trips every field. Third, typed out-of-range minutes are handled through the parsing helper rather than the clamped value. Fourth, the engine runs against stored site and option values with no widgets at all, pushing a site, logging through an observer and checking on ticks.